Every genre property dialog repeats the same boilerplate. Each one spells out the four control-walk rows for a date picker (IDs 32700–32703 with their flag words, parent and group) and locally redefines the same layout shorthands: F, H, SPACER_H, SPACER_F, LINE, GROUP and CLOSE. One dialog even keeps its own private macro for the date rows. The copies can drift apart, and a typo in one flag word would break a single dialog without anyone noticing. The dialogs should share one definition of the date-walk rows and the layout shorthands, and their behaviour and layout should not change.

In this dialog, kCtrlWalk lists the purchase-day date picker as four literal rows, IDs 32700 to 32703. Their flag words are 0x0211, 0x0491, 0x0891 and 0x1091. Each row points at IDC_PURCHASEDAY as parent with group 1. Below the table, the file defines F, H, SPACER_H, SPACER_F, LINE, GROUP and CLOSE as constexpr values, and kLayout is written with them. The sibling dialogs carry the same rows for their own date controls and the same constants. Some of them use SPACER_F and some do not. The car dialog wraps the rows in a local HRB_DATE_ROWS macro and then #undefs it. That is the same idea, just kept private to one file.

I'll put the shorthands in a shared hrb::layout::table namespace and the four rows in a shared HRB_DATE_WALK(parent, group) macro. A macro fits better than a constexpr helper. The rows are brace-initialised elements of a plain aggregate array, and a macro can expand to several array elements inline where a function cannot. The namespace keeps F, H and the rest from spreading into every translation unit that includes the header. Each dialog opts in with a using-directive at the top of its anonymous namespace. The kLayout entries can then stay word for word the same.

There are a few things to watch. The shared header has to define SPACER_F, because this dialog and others use it. Pulling in every name at once could clash with a local identifier called F, H, LINE and so on; the locals are being deleted, but each file still needs a look for other uses. The macro must reproduce the literal rows exactly. Some dialogs write the range fields as 0 and others as kNoRange, which is also 0, so the expansion must not depend on kNoRange being declared before it. The car dialog's HRB_DATE_ROWS and its #undef go away. Every other genre dialog with hand-written 32700 rows should switch over too, and the header that provides these definitions must be included in each one.

The check is that each kCtrlWalk and kLayout array compares element by element equal to what it was before. A small static check or unit test could compare the HRB_DATE_WALK expansion against the four expected rows, down to ID, flags, parent and group. Then opening each dialog should show the same date fields and the same layout.